Dragging an adjustment slider (brightness, hue, saturation, colour balance) recomputes the whole picture on every move, so a large picture lags badly. While dragging, only what the view shows needs to update, at the view's zoom. On release, the picture must still end up exactly as the full adjustment gives it, and a test should prove both behaviours.

Today ImageAdjust rebuilds FSrcBmp from the base FSrcBmp_A over the whole picture and redraws everything on every slider step. I want a preview path, ImageAdjustPreview. It works out the picture rectangle the viewport covers through ScreenToBitmap and clips that to FSrcBmpRect. When zoomed out it takes one pixel per step×step block, with step = max(1, int(1/scale)), adjusts only those samples, spreads each one over its block and calls DrawArea on just that area. The adjustments work pixel by pixel, so each sample equals what the full pass gives at that pixel. Sampling is therefore exact at the sampled points and needs no averaging. When there is no owner view, when a selection lies on the picture, when the base's size differs, or when the scale is not positive, the preview falls back to ImageAdjust. The release still calls ImageAdjust for the exact whole result.

The test in the adjust fixture needs to pin this down precisely. It uses a 4×2 viewport at scale 0.5 with offsets −1,−1, which should show columns 2..9 and rows 2..5. Inside that area every 2×2 block should carry the plain-adjusted colour of its top-left pixel. Outside it the base should stay untouched. After ImageAdjust the pixels must match the plain ApplyAdjustments result. The mapping from offsets to picture rows probably needs checking against ScreenToBitmap.